The X11 workspace does two unrelated jobs. It finds and controls the windows of running processes, and it also does everything desktop entries are used for: listing installed applications, finding an application's path, opening applications, URLs and files through default handlers, drawing icons, and force-quitting and reaping launched children. The running-application class is tied to the X11 workspace as well. Any other session backend would have to copy all of that. The X11 workspace should keep only what depends on X11 windows, and behaviour seen by callers should stay exactly the same.

Right now X11Workspace derives straight from Workspace and implements the whole interface. It uses X11Connection for runningApplications, frontmostApplication, frontmostProcess, activateProcess, unhideProcess, isProcessHidden and terminateProcess. It also implements installedApplications, urlForApplication, openApplication, openURL, openFile and iconForFile from desktop entries, MIME handlers and the icon theme. It owns an ApplicationLauncher, and it has forceTerminateProcess, which checks the LinuxProcess is still the same one before sending SIGKILL and reaping. None of that second group uses the X connection. X11RunningApplication is generic too: it matches a process to a DesktopEntry and calls back into the workspace through a weak pointer. The only thing that ties it to X11 is that the pointer's type is X11Workspace.

So the split follows what depends on X11 and what does not. I am putting the freedesktop part into a base class, EntryWorkspace. It takes the entry-based Workspace methods, iconPixelSize, the launcher, forceTerminateProcess and reapChildren. The window operations become virtuals that X11Workspace overrides: frontmostProcess, activateProcess, unhideProcess, isProcessHidden and terminateProcess. The running-application class becomes SessionRunningApplication and holds a std::weak_ptr<ProcessWindows>. I expect ProcessWindows to be the interface that declares those window operations, with EntryWorkspace implementing it. I could instead template the running application on the workspace type, or keep a copy per backend. Both would spread the identical entry-matching and weak-handle logic around, so a small interface is the better fit.

handleLocked still needs launcher_.launchedID and desktopEntries() to build ProcessClues. That means the launcher has to be reachable from the subclass, probably as a protected member of EntryWorkspace. I need to confirm that when I write the base class. executableOf, which reads /proc/<pid>/exe, is not X11-specific either. It becomes processExecutable next to processName in the LinuxProcess helpers, returning nullopt when the link cannot be read. The user-facing messages (cannotOpenApplication, noURLHandler and the others) and openWithHandler move out of the X11 file along with the open methods. That leaves an empty anonymous namespace behind, which I can tidy up later.

There are a few details to watch. SessionRunningApplication's forceTerminate and other calls go through the weak pointer. After the workspace is gone, the class must still report itself not active and do nothing, so the weak conversion from shared_ptr<X11Workspace> to weak_ptr<ProcessWindows> must keep pointing at the same object. weak_from_this() on X11Workspace converts implicitly as long as the base is public and unambiguous. The enable_shared_from_this base stays on X11Workspace, so EntryWorkspace must not add a second one. terminationWait stays on X11Workspace, because the polite quit depends on window closing and modal detection.

Other code needs checking too. Any place that referred to X11RunningApplication or its header, the build lists for the new and moved files, and any caller of X11Workspace::reapChildren or forceTerminateProcess should still compile through the base class, but I should confirm that. Anything that used X11Workspace::iconPixelSize by name also needs a look.

Tests should show that nothing changed for callers. installedApplications should list only entries marked listed. openFile on a missing path should return the missing-file result. forceTerminate should refuse a pid whose start time no longer matches. processExecutable should return a path for the current process and nullopt for a pid that does not exist. A running application whose workspace has been destroyed should stay inert.